Today sfdump only shows a shotfile as it is stored: the diagnostic header, the object table, and on request the raw values of one object (-o) or the records of a parameter set (-p). There is no way to see what a program gets back from the read routines for the same data. That includes an object's header as ddobjhdr returns it, or a signal's samples converted to a chosen user type over a chosen sample range. It also includes a single channel of a signal group. When a shotfile is named by experiment, diagnostic, shot and edition, sfdump should be able to print these views, so that differences between stored and delivered data can be checked from the command line.

sfdump opens a shotfile either as a FILE path or by EXP DIAG SHOT [EDITION]. The `Dump` struct prints everything from the container. When the file is opened by name there is also a `diaref` handle, which main closes at the end if it is nonzero. The read routines work through that handle, so the new views only make sense for a shotfile opened by name. I will reject -H or -s together with a single FILE argument, printing the usage and exiting with 2 as the other argument errors do.

I could extend -o to convert values, but -o reads the container directly, and the point here is to show what ddobjhdr, ddsignal and ddxtrsignal deliver. So I put the new views in a small `ReadView` that holds `diaref` and the `Dump`. Errors go through `d.fail(text_of(error))`, because the routine's own message already names it. The header view calls ddobjhdr into a 26-int image and a 64-character text. It prints type (with `type_name`), level, status, error, the relation row, address, length and the field row, and the text with trailing blanks trimmed.

Samples need a buffer sized to what the read returns. I call ddsinfo for the dimensions and read DATAFORMAT with ddobjval, so `dd_len` gives the stored element length. K2 of 0 means "to the end". The routine also lowers a K2 past the last sample, so the count is min(K2, dims[0]) − K1 + 1, clamped at 0. The element size is the stored length for raw (0) and characters (6), and `dd_userlen` otherwise. The length argument counts samples, except for characters, where it counts bytes. For the same reason the returned `leng` is divided by the stored length for type 6. When -c is given, ddxtrsignal is used and the label carries the channel indices.

Printing is done per user type. Raw is printed as the stored element in host order, highest byte first, in hex. Int and logical are printed as int32, float with 7 significant digits and double with 9. Characters are cut at a NUL, with trailing blanks trimmed. The 64-, 16- and unsigned types each get their matching format. Values are copied out with memcpy to avoid misaligned reads. Options: -k takes K1:K2 and -c takes I2,I3,I4. A small `numbers` helper requires exactly the expected count of integers, built on the existing `number`. A bad -k, -t or -c prints the usage and returns 2. The defaults are range 1:0, type 2 and channel 1,1,1, and the channel is only passed when -c was given. The usage text and the top comment need to describe all of this, and `<algorithm>` is needed for min and max.

Edge cases I want to handle: K1 past the end gives n = 0, and the buffer then stays at least one byte. K2 beyond the signal must print only up to the last sample. Character signals padded with blanks or NULs must print clean strings.

The tests should build a cached shotfile with a float signal, a character signal and an int16 group. For the header they pin type 7 (SIGNAL), the relation row, length, the fields and the text. For samples they check the full default output, a range of 2:9 as double that stops at sample 4, raw sample 2 as 0xc0200000, and the character values. They also check group channel 2,1,1 as int16 giving -4, -5, -6, plus the read routines' error messages and bad option syntax.